The shared document-test fixture header exposes more than tests need. It has public accessors for looking up a document's waypoint or route window, and it pulls in the post recorder for every includer. The fixture's interface should stay small, with only the calls tests actually make.

The fixture class publicly declares waypointWindow(Document&) and routeWindow(Document&) next to newWaypointList and newRoute. It also includes support/PostRecorder.h, so every test that includes it gets that too. As far as I can tell, the lookups only serve newWaypointList and newRoute, which build an untitled document, add the waypoints and return its window. That still needs a check across the tests. Rather than keep two near-identical public lookups, I'll fold the shared work into a file-local template in the implementation, parameterised on window and document type. It creates the document of the given type name, adds the waypoints, and qobject_casts controller.windowFor(...) to the window type. If no such window comes back, the test's set-up is broken, so it aborts instead of returning a bad reference. That also makes the separate fatal helper and its QApplication and cstdio includes unnecessary.

Once the include is gone from the header, any test that uses PostRecorder, such as the waypoint-logic tests, has to get it some other way, probably through DocumentFakes.h. I still need to check that, and also that no test calls the removed accessors. Tests should still pin down that newWaypointList returns a WaypointWindow whose table model shows the given waypoints, and that newRoute returns a RouteWindow.